The simulated demo car answers at once, or after a fixed latency, no matter which baud rate is picked for the port. It cannot show how slow a real adapter is at a low rate. The demo should be able to take the wire time of the chosen rate, and tests should still run instantly by default.

DemoChannel today takes only a latency. It builds its Car and an Elm327 in Manual switch mode and sets the latency on the Elm327. The baud rate picked in the GUI Connection or the CLI CarLink goes only to the SerialChannel path, so the demo never learns it. The Elm327 already has setBaudTiming, which the pty server feeds with the client's rate. What is missing is a way to get the chosen rate into the demo channel. I will store the rate as a constructor argument, give it a default of 0, and place it after latencyMs so that existing callers that pass nothing keep compiling.

I am making timing an explicit switch, setBaudTiming(bool), and not turning it on whenever a rate is given. That keeps tests fast unless they opt in. When it is on, it passes m_baudRate to the Elm327. When it is off, it passes 0. Connection and CarLink now forward their baud to the demo. A test should check that baudRate() returns the given rate, that an answer arrives at once while timing is off, that it arrives only after a wait while timing is on and has the same bytes, and that switching timing off makes answers immediate again.